Two copies of the program that share one catalogue can auto-book the same card's list at once, which risks booking the same slot twice. A booking also goes out even when its record or its list row cannot be written first, so a crash can leave no trace of something that was actually sent. When a watch does not start, the user is not told why. Only one program should watch a card at a time. Nothing should be sent unless its intent is stored. A refused start should say why. A slot that fills up should show as full, not as an ordinary refusal.

Right now `Watch` and `WatchList` return a bare bool, and `PortalWorker` ignores it, so a refusal is silent. `WatchList` refuses in three cases: no list, the machine is busy, or nothing is armed. `Watch` only finds out through `machine_.Watch` returning false. In `Book`, the machine moves the slot into Booking and `record_->Begin` writes the record row. If that write throws, the code only logs "预约记录未能写入" and sends the request anyway. The list's row is never marked 预约中 before the request goes out. So after a crash, the next start (`OpenCatalogue`) can settle the record through `SettleInterrupted`, but it cannot do the same for the list. Nothing stops a second program, working on the same login in the same catalogue, from arming and booking the same rows.

I will add a lease kept in the catalogue next to the list and the record, keyed by `loginId_`. A lock local to the process would not cover two programs pointed at one database. `TakeLease` runs in both `Watch` and `WatchList` after the busy check. If there is no catalogue it allows the watch, since there is then no list another program could watch. If the lease cannot be written it refuses with the error text, because a catalogue we cannot write could not hold a booking's intent either. `Tick` refreshes the lease with `Beat` and only logs if that fails. `Publish` releases the lease whenever it is held and the machine is not busy. That one place covers every way a watch ends, including the `WatchList` case where `machine_.Watch` finds nothing armed. In `OpenCatalogue`, the list's interrupted slots are settled only when no live lease is held elsewhere, so one program never cancels another program's booking in progress.

Both calls will return `std::optional<std::string>`, where nullopt means the watch started. The worker emits `Refused` with the reason. For consistency, `AddToList`'s refusal also moves from `Failed` to `Refused`. `Watch` now checks busy and empty targets itself, before taking the lease, so the reasons are specific. After that it calls `machine_.Watch` without checking the result.

For the rule of intent before action, I will add `SaveIntent`. It saves the slot's row as it stands in the machine, now Booking, before anything is sent. A slot belonging to an order, which has no list row, passes, and the record alone keeps it. Two failures need different handling. If `Save` reports that the row is gone, the user removed it at that same moment, so `machine_.Withdraw` drops it quietly, and we log why instead of calling it an error. If the write throws, the slot ends as a new `BookingEnd::NotRecorded` with a message saying nothing was sent and auto-booking stopped. A failure in `record_->Begin` now takes the same path and returns before the request. `NotRecorded` maps to `RecordOutcome::Error`, to `OutcomeKind::Error` and to `SlotState::Error`.

On the outcome side, `BookingOutcome::Full` gets its own `BookingEnd::Full`, which maps to `RecordOutcome::Full` (and, in the machine, to `SlotState::Full`). The stored answer becomes the portal's answer whenever there is one, and the message otherwise. Before, only Booked and Refused kept the answer, and a full slot's answer would have been lost.

Tests should pin down several things. A second program refused by the lease gets a reason and sends nothing. A list opened while another program holds the lease leaves that program's 预约中 rows alone. A record or list write that fails ends the slot NotRecorded, and the portal's request log shows no booking request. A row removed at the moment of booking is withdrawn without an error. The shared scenario table now uses a slot that filled up, in place of the double-registration refusal, and expects it to end Full while the other slot is watched on and booked.